The updater leaves users guessing in several cases. When the program is installed in a folder they cannot write to, such as a system package install, it downloads files first and only fails later with an unclear error. When no newer version exists, it stops without saying anything. The control file is read without any size limit, and the installer download is limited only by the general cap even when the signed manifest states a smaller size. I want a clear message in each of these cases, each read and download limited to what is expected, and nothing extra downloaded.

Right now `Actualizar` checks its arguments and the public key, and then goes straight to downloading `updates.txt` into `carpetaPrograma`. If that folder belongs to the system's package manager, the user only hears about it later, through whatever the download or write throws, and it says nothing about why. I want a check before any network traffic, so the user gets one plain sentence, Error 13. That check and its text come from the launcher side as `CarpetaActualizable` and `TextoCarpetaNoActualizable`. Keeping them there means the launcher and the updater share one definition. I call them right after the product code is validated and before the key is read.

`LeerArchivo` currently pours an `ifstream` into a string with no limit. The download of the control file is capped at `kMaximoControl`, but the read is not, so whatever sits at that path gets read in full. Other readers in the project now go through `LeerArchivoAcotado`, which returns a state and data. I use it here with the same `kMaximoControl` and turn any state other than `Leido` into an `ESistema` built from `ProblemaDeLectura`. The existing callers already expect an `ESistema` from this function. `kMaximoControl` becomes a `std::size_t` so it fits the bounded reader's limit parameter. The Error 08 message still casts it to `int`, which holds for 64 KiB.

The control-file steps in `Actualizar` are long: clear the old file, download it, report an oversize file, check that it exists, read it, and delete it on both the success and the error path. I move them into `DescargarControl`, which returns an optional string and is empty once it has already written its error line. That keeps `Actualizar` readable before I add more to it. The behaviour must stay identical: the same Error 08 and Error 04 texts, and the rethrow after `Borrar` when the read fails.

When `EsVersionMasNueva` returns false, the function currently just returns with no output. `SinActualizacion` separates three cases. The published value is empty. One of the two version texts does not parse under `LeerVersion`. Or the published version simply is not newer than the installed one. Both values come from outside, one from the server and one from the command line, so in the "cannot compare" message I pass them through `Recortado` before quoting them. In the "up to date" message they have already parsed as versions.

The installer download is capped at `maximo` even when a manifest is present that states the signed size. A download longer than the signed size cannot match it, so I cap the download at `manifiesto->tamano` whenever that is below `maximo`. When that lower cap is what stops the download, the message is Error 12, "does not match the signed one", because "too large" would be misleading. With no manifest, or a signed size at or above `maximo`, the old cap and `errorTamano` stay. The later checks on the downloaded file are unchanged.

For tests, I want a writable temporary folder to report as updatable and a missing folder to report as not updatable. The missing folder also works when the tests run as root, where every existing folder is writable. I also want to check that `Actualizar` prints Error 13 before any download attempt. The up-to-date, empty-published and unparseable-version messages each need a test, with overlong version text trimmed. A control file larger than the cap must be refused. An installer download that goes past the signed size but stays under `maximo` must give Error 12 rather than the size error.